Several effect test files each define the same input effect, one that builds its picture lazily on the drawing thread. The copies can drift apart and make every new engine-rendering test repeat the boilerplate. The test code should have a single shared definition that all these tests use.

The same MadePicture class is copied verbatim into at least three test files, and probably more. It is an input effect named PictureInput::Name that holds Pixels, calls makeImage on its first inputVideo call, caches the Image and clones itself through create(). It does this because renders through the engine run on object workers with their own contexts, so the image has to be made there. One copy's comment also says it records sizes and centre shifts, but its body does the same as the others. That recording is actually done by Probe, so the comment is stale.

I'll move the class into the shared test header next to Stage and the existing picture input, and explain in its comment why it exists. Then I'll delete the local copies in this file and in the others. This file keeps using the name unqualified, so I need to check that the header is included and its namespace is in scope here, probably via using namespace EffectsTest. The tests' behaviour should not change, so the existing renders passing unchanged is the check.